The file-open dialog freezes the application on large folders. Qt's file system model filters and sorts on the GUI thread, so a folder holding tens of thousands of files makes the dialog slow to fill, and Escape does not close it at once. The dialog should list folders in the background and stay responsive. Folders should come first, then names in natural order, with hidden entries left out. The type filter should still work, and so should typed wildcard patterns. Return on a folder should open it and Backspace should go back up. A name that does not exist should be reported while the dialog stays open.

Today BoundedFileDialog is a QFileDialog. The session sets DontUseNativeDialog, ExistingFile and AcceptOpen on it. The tests find it by casting top-level widgets to QFileDialog. They wait for a file to be listed by asking the dialog's QFileSystemModel whether the path has a valid index under the current directory. The first test even checks those three QFileDialog settings. All of this ties the tests to Qt's model, and that model is the cause of the trouble: its filtering and sorting run on the GUI thread, so a big folder blocks every window while it fills.

Patching around QFileDialog won't fix this, because the sorting and filtering happen inside its model. So the dialog will get its own list, fed by a directory scan on a worker thread that sends entries back in batches. The dialog then no longer has QFileDialog options to set. The session drops the setOption, setFileMode and setAcceptMode calls. It also drops the showInNameField workaround, which existed only because QFileDialog rewrites a path whose folder is missing, so a plain selectFile is enough there. To keep the tests and other drivers working, the dialog keeps the child object names "fileNameEdit" and "fileTypeCombo", and the view is named "listView". Tests then locate things by name, not by Qt's internals.

In this test file, the helpers and every test switch from QFileDialog to BoundedFileDialog. waitUntilListed now waits the way a person would: it matches the exact display text in the view's model. A small helper reads the shown names in row order. The other test files that look up the dialog change the same way, including the procedure-thread one, which waits for "chosen.txt" to appear in the list.

The ordering and filtering rules need cases that pin them down. I'll use a fresh folder so the fixture's files don't mix in. Folders come first, hidden entries like ".hidden" and ".cache" are dropped, and folders show whatever the pattern is. Natural order has to put "B9.txt" before "b9.txt" before "b10.txt". "All Files|*.*" must become "All Files (*)" in the type combo and still show "noext". "*.txt;*.log" means two patterns. A wildcard typed into the name field, such as "*.log" or "b?.txt", narrows the list rather than trying to open a file, and the dialog stays visible.

Navigation gets a test too: Return on "sub" in the list enters it and shows only "beta.txt", Backspace returns to the parent, and nothing is delivered along the way. A typed name that doesn't exist should raise a message box named "fileNotFoundMessage" while the dialog stays open and delivers nothing. The capacity refusal and the cancellation-on-owner-loss behaviour should keep passing unchanged.

The key test is the large folder. With 20000 files, the dialog must have no QFileSystemModel child, and its list model should be dirdock::FileListModel. Every name must eventually show, in natural order. One Escape must deliver a single empty outcome right away, so the test checks the outcome count immediately after the key press, with no waiting. That is the test that proves the GUI thread stays free.